When a salvaged save holds a variable that turns out unusable, the list of lost values can fail, or show the wrong description, if that variable's name is not among the costly values. The list should use the description found while checking the variable, so recovery reports correctly instead of breaking.

Right now `lostValues` builds its report through a `lose` lambda that takes only a name and looks the description up with `costlyValues().at(_name).what`. In the first loop, `isSavedValueUsable` already fills `what` for the unusable variable, but that text is thrown away. The name is then looked up again, and `at` throws `std::out_of_range` if a salvaged variable's name is not a costly value. That name could come from a damaged or older file. I could guard the lookup and skip unknown names, but that would silently drop a lost value from the report. It would also keep ignoring the description the check produced.

Instead I'll have `lose` take the description from its caller. The first loop passes `what` from `isSavedValueUsable`. The second loop, which handles values missing from the copy, passes `value.second.what` from the map entry it is iterating. The `rebuilt` check and de-duplication by description stay as they are. `what` is reused across iterations, so I need to confirm that `isSavedValueUsable` always sets it when it returns false. A test should give a salvaged, unusable variable whose name is not in `costlyValues`. It should check that no exception is thrown and that the variable's description appears exactly once. Missing values should still report their map description.